Today, loading the stored settings also selects the chip profile and may reselect it and save. That means it needs the hardware ports. Callers such as the main frame, benchmarks, the page viewer and tests each repeat their own identify/profile/adjust steps. I want the settings load to touch only the registry store and report what it found. I also want one shared path that prepares the monitor for a board. Then every tool prepares the channel table the same way, and the load can be exercised without hardware.

Right now `LoadSettings` takes `hw::PortAccess` and `MonitorState` along with the registry. It selects the chip profile, overlays the stored values and returns 1 or 0. When the stored chip code differs from the detected one, or none is stored, it reselects the profile and saves on the spot. So profile selection, which needs the ports, is mixed into a store operation. Benchmarks and the frame's `OnCreate` each repeat IdentifyBoard, DetectMonitorChip, SelectChipProfile and ApplyBoardAdjustments. I plan to make `LoadSettings` registry-only and have it return a three-way result. `kNotRead` covers no key, an unreadable store, or a value too long for the load's buffers. `kSameChip` and `kOtherChip` mean the key was read to its end. Overlaying stays in the key's order.

The hardware part moves into a setup module. There, `LoadChipSettings` returns early on `kHmNone`, selects the profile and loads. For `kOtherChip` it selects the profile again, keeping the parameters, then saves, which preserves the old 1/0 meaning. Keeping an int return lets existing callers switch to it without changing how they use the result. Any other callers of the old `LoadSettings` still need checking. Tests should pin these cases:
- a missing key gives `kNotRead`;
- a matching chip code gives `kSameChip` with the stored records kept;
- a foreign code gives `kOtherChip`, and the profile's records are saved while the stored parameters survive.